The transport component tracks why an operation stopped in more than one place: a plain Cancelled flag and a TimedOut flag sit beside the StopReason record. These can disagree, and tests can write to them directly. I want StopReason to be the single record of why the running or last operation stopped. Cancelled and TimedOut should become read-only answers derived from it. The jobs tests for the download watchdog must keep checking the same behaviour against that single record. They cover aborting at the thirty-first idle tick, the idle count being reset, and ticks outside a download not counting.

The jobs tests currently read host.NMHTTP1->Cancelled as a public bool. One test, CountLeftAboveTheLimitAbortsAtEveryTick, also writes Cancelled = false before each tick to pretend a fresh request. Once the component keeps only StopReason and exposes Cancelled() as a const query over it, none of these reads compile as field accesses. The reset has no field to write to any more. Every read therefore becomes a call to Cancelled(), including the loop in WatchdogEndsAPendingGetWithEAbortError that notes the tick at which the abort happened.

The reset needs more thought than the reads. Stop records a reason only when none is recorded yet. If the test did not clear the record between ticks, the second tick's EXPECT_TRUE would pass on the first tick's leftover stop, and it would prove nothing. So the test sets StopReason back to TStopReason::None before each tick. That is where a new operation clears it, by the component's own contract. Each tick then has to produce its own stop.

I could instead give the component a setter, or keep the bool alongside and sync it. Either way there would again be two sources of truth, which is the thing being removed. Writing StopReason directly in the test is honest about what a new request does. The test should say so in a short comment.

One thing still needs a look. Cancelled() must count the reason the watchdog uses when it aborts; the header says watchdog stops count as ours. If the watchdog records a reason that Cancelled() does not include, these tests would fail for the right reason. The behaviour the tests pin down stays the same:
- no cancel through tick 30 and a cancel at tick 31;
- the clock shown at every tick;
- a status report resetting the count;
- forty ticks outside a download leaving IdleTicks at 0 and no cancel;
- a count left at 31 aborting on every tick without changing.